The docking code has a dependency knot. The auto-hide strip and its tabs hold a pointer to the root dock site and call its methods directly. The base dock control's source also includes the dock sites header so that its setAutoHide path can reach the root site. As a result, the strip, the base control and the sites all depend on each other's headers. I want the strip and the base control to stop knowing the concrete root site, with auto-hiding behaving exactly as it does today. That keeps the layering clean and the parts testable on their own.

Today each TdxAutoHideTab keeps a TdxDockSite pointer. On enter, leave and press it calls PointerEnteredTab, PointerLeftTab and ShowAutoHidden directly on it. It also sizes itself from TdxDockSite::StripWidth. TdxCustomDockControl::RootSite returns a TdxDockSite, and setAutoHide works with that concrete type. So the control's source needs the sites header, and the sites header forward-declares the strip while the strip's source includes the sites header. That cycle is the problem.

I'll turn the tabs and strip into pure reporters. Each tab emits signals, and the strip forwards them as its own signals. TdxDockSite connects those in its constructor to its existing slots, so the entry points keep their names and only their comment changes. The strip becomes the owner of the width constant, and StripWidth on the site just refers to it, so the two can never drift apart. The sites header then has to include the auto-hide header rather than forward-declare the strip.

On the control side, RootSite returns a TdxCustomDockControl. The operations setAutoHide needs (AutoHideControl, RestoreAutoHidden, HideAutoHiddenNow) become protected virtuals on the base with empty defaults, plus an IsRootSite query that defaults to false. TdxDockSite overrides all four.

One edge case: a tab's leave signal may carry a null control once the control is gone, which the site's leave handler has to tolerate.

Tests should pin down three things. Hovering and pressing a strip tab still slides the control out through the signals. Pinning and restoring through setAutoHide still reaches the root site's overrides. The tab width still matches the strip width.